In the advanced settings dialog, keyboard Tab order does not follow the visual layout. In the repetition box, the rate spin box is created after the repeat count and acceleration controls, so Tab skips past it. On the wheel tab, the repetition box is reached before the direction buttons. Keyboard users need Tab to follow what they see, top to bottom. The accessibility test should also cover every focusable control, not just buttons, spin boxes and combo boxes.

Qt's default focus chain follows the order in which child widgets are created. In `RepetitionBox`, the initializer list builds `repeats_`, `accelerated_` and `accelerate_` first. The rate spin box (`tenths_` or `whole_`) is only created later in the constructor body, even though it is laid out first. I can move its creation into the initializer list, before `repeats_`, using conditionals on `rate`, so only the one that is needed exists. Then the header defaults of `nullptr` are no longer needed. Member declaration order already puts `tenths_` and `whole_` before `repeats_`, so initialization order matches. I'll add a comment so nobody reorders them later. I could call `setTabOrder` explicitly instead, but creation order is simpler and holds up when controls change.

`WheelTab` has the same problem. `repetition_` is built in the initializer list, before the direction buttons. I'll create it after the direction group and give the header member a `nullptr` default. The naming test loops over widget types, so it should widen to any widget that takes focus in the dialog window. It should skip tab bars, scroll-area viewports and the inner children of spin boxes and combo boxes. That widening also catches the bare unit chord list in `ChordTab`. I'll put that list inside a named group box and toggle the group's visibility instead.